Large transfers such as block downloads spend too much time in the frame scanner, which handles a frame body one byte per loop step. Scanning a frame body should cost far less per arrival. Framing results, errors and dispatch order must stay exactly as they are.

In FrameScanner::feed, the Body state stores one byte per pass of the loop and then checks whether something is now decided: the command code once m_position reaches kCommandHeaderSize while m_codePending, or the end of the frame. Almost every pass decides nothing, so a big body pays the loop and switch overhead per byte. The socket side is also moving to large unbuffered reads of up to kMaxArrivalSize plus one, so arrivals are capped at that size. Rather than add a separate fast path, I copy in one memcpy everything up to the next decision point. That point is kCommandHeaderSize while the code is pending, otherwise min(m_expected, m_buffer.size()), capped by what remains in the arrival. I then advance i by n − 1 so the loop's own increment stays correct, and the existing checks run unchanged. The case needs braces for its locals, and I should confirm that <cstring> and <algorithm> are included.

The bulk step relies on n being at least 1. If n were zero, i would be moved back one place, and the same byte would be handled again and again. So m_position must always be below the limit whenever Body is entered: below kCommandHeaderSize while the code is pending, and below m_expected otherwise. I still need to check that the header and length handling keep this true. Because the limit never goes past m_buffer.size(), the FrameTooLong guard still fires as before. Tests should feed the same frames whole, byte by byte, and split at every offset, including exactly at the command header boundary. They should also cover several frames in one arrival, a dropped command, and a length beyond the buffer. Every case should give identical dispatched frames and statuses.